The frame decoding benchmark only measures the path where the decoder copies each frame in and builds a fresh batch per frame. The real receive path does not work that way. It decodes a view of the read buffer into a batch that gets reused. Because the benchmarks don't cover that, we can't tell what the receive loop actually costs per frame. We need a benchmark that matches the receive path, reported alongside the existing ones.

Right now every case in this file goes through DecodeGroupFrame. It sends the 1 KB GROUP_AT_MESSAGE_CREATE frame into a sink that does nothing, with filters on or off. The copy into the decoder and the per-frame batch are part of what gets timed, and the header comment says so of the copy. That was fine when it matched the receiver. But the decoder is moving to a field scan with compiled templates that fill record fields in place ("reusing its storage"), so the copy and the allocation now probably dominate. The existing numbers would hide exactly the saving this work is meant to show.

I'm adding BM_GroupFrameIntoBatch. It uses a static Rig with filters off and looks up bot 1 once. Each iteration clears one gateway::EventBatch and calls Decode with a std::string_view of the frame. DoNotOptimize goes on batch[0].msg.data(), so the event's text has to be produced. That indexing assumes the frame yields at least one event, which the filters-off case also relies on. It reports items and bytes like the others. I'm keeping it single-threaded and not using ThreadRange, because one static rig and its bot are shared. I'm also rewriting the header comment so it describes both ways of measuring. Whether Decode has a string_view-and-batch overload with that signature still needs checking.